Several test files each carry their own private copy of the helper that runs the kpxhost command-line tool and captures its exit status and combined output. One file has a slightly different variant, and the graphics-environment teardown and the binary-path lookup are also repeated. Maintainers want a single shared implementation of these that every test uses, so a fix or behavior change to how the CLI is invoked happens in one place and the copies cannot drift apart.

Right now this file defines CliRun (a status defaulting to -1 plus an output string) and a local run() that builds bin_path("kpxhost") + arguments + " 2>&1" and runs it through popen. It appends the pipe's output in 512-byte chunks and maps pclose's status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. The same struct and function appear verbatim in the render, files and retimer tests. Another command-line test has its own int-returning run(command, &output) that takes the full command line. The retimer test also defines GraphicsEnvironment and bin_path locally. A new support translation unit already holds bin_path, the environment and plugin loading, so the CLI runner belongs there too, under a distinct name, run_kpxhost.

In this file I delete the local struct and function. Render and RightEyeNeedsItsInput then call run_kpxhost with the same argument strings. The quoting of the plugin path and the --out path stays as it is, and so do the expected statuses (0, and 2 with the "--right 0 needs --input 0" message). The shared version has to keep the semantics exactly: stderr merged into the output, and -1 when popen fails or the process does not exit normally. Otherwise assertions such as the empty-argument case expecting status 2 could shift. The shared header probably needs to declare CliRun outside the anonymous namespace. Each test file also still needs a look to confirm it includes that header and links the support source. No new test is needed. The existing CLI tests passing unchanged is the check.